The toolbar item's action link and the menu item's action link each carry their own near-identical set of "is this property linked" checks and setters for AutoCheck, Caption, Checked, Enabled, HelpContext, Hint, ImageIndex, ShortCut and Visible. The two copies have already drifted apart: the menu version reads the action without checking that there is one, while the toolbar version checks. I want one shared implementation, so both clients behave the same and a missing action never gets dereferenced. While I'm in the item code, the ad-hoc end-update guards and bare event calls should follow the project's usual helpers.

Right now TBarCustomItemActionLink derives straight from TActionLink, keeps its own item_ pointer, and defines eighteen overrides through two local macros. Each Is…Linked fetches CustomAction(), requires it to be non-null, and compares the item's getter with the action's. Each Set… forwards to the item only while that property is linked. TMenuActionLink does the same thing for TMenuItem with a client_ pointer and one combined macro, but its check is `client_->Name() == CustomAction()->Name()` with no null test. IsGroupIndexLinked has the same gap. The logic is identical and only the client type differs, and that is how the two copies came to disagree.

Sharing the code through a common macro header would still leave two classes that each declare all eighteen overrides and keep their own client pointer. Putting the logic into TActionLink itself doesn't work either, because TActionLink does not know the client's concrete type or its getters and setters. So I'll add a class template next to TActionLink, parameterised on the client type. It holds the typed client pointer, implements the nine pairs with the null-checked comparison, and exposes the client through a protected Client(). The two existing links then become thin subclasses of an alias of that template and inherit its constructor. The bar link keeps only IsOnExecuteLinked and SetOnExecute, which now go through Client() since item_ is gone. The menu link keeps only IsGroupIndexLinked, and I'll give it the same null check on the action there. The TALVIK_CLASS registration has to accept the alias as the parent name, and I need to check that the class macro copes with a template base.

A few details need care. The template's methods must really override TActionLink's virtuals, and the `override` keyword will catch any signature mismatch. TBarCustomItem and TMenuItem must provide every getter and setter the macro names. The bar item's old Enabled, Visible and similar comparisons called the same names, so that should hold. Because the client calls Is…Linked through the base pointer, dispatch is unchanged.

In TBarCustomItem::Insert and Move, the hand-rolled EndUpdate structs will become scope-exit guards from ScopeExit.h. The order stays the same: the end-update notification fires when the function leaves, after RecalcOptions in Insert, and also if something throws. In Move, the nested Delete and Insert still run inside the outer begin/end bracket. I'll capture only `this`.

Event calls in FirePopup and Click will go through InvokeEvent from Lifetime.h, and the item viewer's OnSelect calls likewise. I need to confirm that InvokeEvent treats an empty event as a no-op, since FirePopup used to test OnPopup before calling. Click's branches already check onClick_, so there it mostly adds whatever guarding InvokeEvent provides, probably around objects destroyed during the handler.

Tests should check the following:
- Each of the nine properties follows the action while the client still shows the action's value, and stops following once the client has been changed on its own, for both a bar item and a menu item.
- Group index on menu items behaves the same way.
- A link with no CustomAction answers "not linked" and doesn't crash.
- For OnExecute, the item follows the action's handler while its click handler is empty or came from the action, and a user-assigned OnClick is not overwritten.
- Insert and Move still send exactly one begin/end pair around their own notifications.
- Firing a popup with no handler still clicks a non-split item.